Pages decide for themselves whether to push onto the right panel or the router, so placement rules drift from page to page. Opening a user profile from the chat leaderboard should go through the same single way of opening a page that the rest of the app is moving to. That way it lands wherever a profile page is supposed to appear.

Today `ChatLeaderboardPage::openProfile` builds an `extra` map carrying the optional `userId`. It then calls `openRoutePage` with the "user-profile" route name, the username parameter and that extra. Other call sites are being moved off their own `panelOnScreen` checks, `pushOnPanel`, `pushNamed` and `openSecondaryPage`. They now go through `openPage`, which takes a location plus extra data and decides panel versus router in one place. Leaving the leaderboard on `openRoutePage` would keep a second placement path alive.

So I resolve the named route into a location with `routerFor(this).namedLocation` and hand it to `openPage` together with `extra`. That needs the `page_navigation.h` include. The username parameter and the `userId` extra stay as they are, and the function still returns true. A test should check that tapping a leaderboard row opens the profile with the right username and `userId`, both on the panel and as a full page. It should also cover a row without a numeric `user_id`.